The main window test suite has grown beyond the main window. Some of its tests scan the project's source folders for help page names, some wait up to ten seconds for a live value to change on its own, and some start a session against a stale plug-in built only for that purpose. These make the suite slower and tie it to the source tree layout and extra build fixtures. I want the suite trimmed back to tests of the window's own behaviour, so it stays fast and self-contained. I also want the matching redundant client options case dropped.

Three slots in tst_MainWindow test things the window itself barely takes part in. everyHelpPageNameHasAPage walks the client and host folders under ZEL_SOURCE_DIR with a QDirIterator. It pulls every quoted "something.html#anchor" literal out of the .cpp and .h files, checks that HelpWindow::urlOf gives a valid URL for each, and for anchored names it opens the page from :/help/ and looks for the name attribute. intervalValuesAreLive starts a client with liveValues on, opens page 35, finds lblFrequencyValue on the "OTN Rx Physical Setup" page, and waits up to 10000 ms for the text to change. windowSaysWhyThereAreNoPlugInPages points pluginPath at ZEL_STALE_PLUGIN. It expects start to fail with an error naming org.zel.TechnologyPlugin/0.9 and exactly one warning line, then checks that lblNoPage carries that error before and after a failed openPage(31).

None of these is really about how the main window behaves. The first is a lint over the source tree: it depends on where the tree sits at build time and on a regular expression matching the way literals happen to be written. The second is bound by wall-clock polling, which makes it slow and probably sensitive to load. The third needs a separately built stale plug-in and a specific interface version string, so it pins a build fixture and a version rather than the window. I want the suite to test only what the window does with a session it is given.

I could keep them and soften them instead. I could shorten the timeout, or move the source scan into a standalone check, or generate the stale plug-in on the fly. Each of those keeps the coupling and adds more machinery for little gain inside this suite, so I'm taking them out. Whether any of this checking should live elsewhere is a separate question I'm not settling here.

The removal has to be complete. Each slot is declared in the private slots section, and a declared slot with no definition leaves moc output that won't link. So the three declarations go together with their bodies, and so do the comments above two of them. QDirIterator is then used nowhere in the file, so its include goes too. I'm keeping the other includes, since I'd have to check each one against what remains before touching it. QRegularExpression, QFile, HelpWindow::urlOf and ClientOptions::liveValues may now be used less or not at all here. I still need to check that the build definitions ZEL_SOURCE_DIR and ZEL_STALE_PLUGIN, and the stale plug-in target, aren't left as dead weight once nothing else refers to them.

In the client options tests, the rejected_data table also has a "five ports" row next to "no ports". I'm dropping it as part of the same trim. The "no ports" row still exercises the port count message, and the module type and module count rows stay as they are.

What has to hold afterwards is simple. The suite builds without the removed include, and every remaining declared slot has a body. keyboardToolTipsAndHelpOfEveryPage still confirms the help browser shows non-empty text for each page. The overview, port switch, settings restore and results tests run unchanged. The suite should now finish without any ten-second waits and without reading the source directory at run time.